The widgets front end has no proper dialog for adjusting a device's options, such as a camera's brightness, white balance or contrast. Each option should appear at its current value: a range as a slider paired with a number box that move together, and a set of named choices as a drop-down list. A "Defaults" button should reset every option. OK returns the values in their original order, and Cancel returns nothing. If the window is closed while this dialog or the choose-from-a-list prompt is open, it should close only once the prompt is answered, as the existing prompts already do.

The widgets prompts already have a parameterised test, ClosedDuringPrompt, that opens a prompt, closes the window underneath it, answers the prompt, and checks that the window closes only afterwards. Today it covers only the message box and the text input. The settings dialog I am adding, and the choice prompt beside it, should be held to the same rule. A window closed while a modal settings dialog is still running is exactly the case the existing guard exists for, so each needs its own row in that table.

The settings prompt takes a title and a list of Prompts::Setting. Each setting carries a label, a minimum, a maximum, a current value, a default and a list of choice names. When the choice list is empty, the setting is a range: I build a QSlider and a QSpinBox over the minimum and maximum and connect them so that moving one moves the other. When the list is not empty, the setting is a QComboBox and the value is an index into it. For those rows I pass zero for both bounds. The dialog needs OK and Cancel, plus a "Defaults" button that writes each row's default back into its widgets. The result is optional: on accept it is the values in the order given, and on reject it is nothing. Callers can then tell "kept the same values" apart from "cancelled".

I keep the range and choice rows in one struct with one list, rather than two separate parameters, because the caller needs the values back in a single, stable order that matches the device's own controls. Whether a row is a range or a list is then decided by the choice names alone.

The test has to make a few things concrete. The widgets should show the given values, not the defaults. With Brightness at 35 and Contrast at 150, the spin boxes should read "35" and "150", and the combo box, at index 2, should read "Cloudy". The test also depends on the slider and spin box staying in step. Setting the second slider (Contrast) to 20 must come back as 20 in the result, which only happens if the spin box, or whatever the result is read from, follows the slider. Pressing "Defaults" must reset every row, including the combo box, giving 0, 0 and 100. Cancel must give std::nullopt. For every step, the initially shown values must be the same, which shows that a fresh dialog never keeps state from the previous one.

Finding the widgets relies on the order of findChildren: the spin boxes come in row order, and the second slider is Contrast. I therefore create the rows top to bottom, each row's widgets parented in order. A negative minimum, as Brightness has, must be accepted by both the slider and the spin box, and a default of 0 within that range is an ordinary value.

For the closed-during-prompt rows, the choice case sets the input dialog's text to "large" and expects index 1 back. This assumes the choice prompt is built on QInputDialog with combo items and maps the chosen text back to its index, which I still need to check. The settings case finds the single spin box, sets it to 250 and accepts the dialog, expecting a list holding just 250. The test file needs QComboBox, QSlider and QSpinBox included. The Prompts interface and any other front ends probably need the new method declared too, which I still have to look at.